The temporary-file writer still reports failures in English, for example "cannot write <path>: <system message>", and it attaches the raw system error string. The rest of Quillmoor's messages are in French. Those messages show up in the window and in the schedule code, so the user sees English text mixed into French output. I want these messages in French as well, with the path set off in French quotation marks. The error reason should also be worded the same way as everywhere else in the application, so that the same failure always reads the same.

At present `describe` builds the message from the English verb phrase, the path and `std::strerror(error)`. Its callers are `create` and `commit`. `create` uses "cannot write" for an empty name (EISDIR) and "cannot create a temporary file beside" for open failures and for running out of attempts (EEXIST). `commit` uses "cannot write" for a missing descriptor (EBADF) and for a recorded write, fsync or close error. Elsewhere, the schedule code kept its own switch that gave French wording for EACCES, EISDIR, ENOSPC and a few others. The instance lock and the window launcher still call `strerror` directly. So the same errno reads differently depending on where it fails.

I'm putting the errno-to-French mapping in one place, `store/error_text.h`, and pointing every site at it. I'm not copying the schedule switch into this file. The schedule `reason` keeps a single special case: EEXIST reads "aucun nom de copie libre", because that meaning belongs to the schedule. Everything else goes through `error_text`. In this file `describe` becomes "what « path » : reason", and the two verb phrases change to "impossible d'écrire" and "impossible de créer un fichier temporaire à côté de". The `<cstring>` include goes away in each file. The shared helper probably still needs a fallback to the system text for codes it does not translate.

One edge case matters here. When attempts run out, this file passes EEXIST. Through `error_text` that is the generic reason, not the schedule's copy-name wording, and I need to check that it still reads sensibly. A test should create a file at a path naming a directory and confirm the French message with the guillemets. It should also check that a write error surfaced by `commit` produces the shared wording.